A store can only be opened for writing today. Opening takes an exclusive lock, so two programs cannot both look at the same store, even when neither wants to change it. A missing store file is also re-created on open. Users want to open a store, or a disk kept in one, read-only. Several readers should be able to share it, writers should be kept out, and nothing on the host should be changed, including a missing file.

In this file the core I/O helpers guard only against hard-read mode. WriteBlock returns false when st.hard_read is set, and otherwise writes the block once its number and offset are in range. ExtendStoreFiles refuses only for hard_read or a closed store. Once the open path starts opening the slot files "rb" for a read-only store, any write that reaches these helpers would fail at the host level with a confusing error, or might partly extend the files. So I add st.read_only to StoreState and make both functions refuse early, the same way they already do for hard_read. ResetStoreForTests must clear the new flag, or a read-only test would leak into the next one.

Higher-level calls such as writing a stored file or committing a header should not just get a silent false from WriteBlock. They need to tell the user why. So I add RefusesWrite(). It looks at the active store and, when it is read-only, prints "Store %s is open read-only" with the folder and returns true. Callers elsewhere check it before doing any work. It goes next to ActiveStoreScope because it depends on Store() resolving to the active store. The low-level checks stay silent as a backstop, so a path that forgets to call RefusesWrite still cannot modify the files.

Tests should pin down several things. WriteBlock and ExtendStoreFiles return false on a read-only store, and the file length does not change. RefusesWrite prints its message only when read_only is set. ResetStoreForTests leaves read_only false. The open path, locking and the missing-file handling are handled separately in the open code, and each still needs its own test.